Every call of a user-defined word costs a frame entry and a return, even when the word's body is a handful of straight stack operations. Small helper words therefore run noticeably slower than writing their bodies out by hand, which pushes people to avoid factoring code into words. Calls of short, straight-line words should cost about as much as their inline bodies. Results must not change: redefining a called word must still take effect, recursion must still hit the frame limit, interrupts must still be noticed, and errors must still point at the call in the caller.

Today the reader turns a call of a user word into a term with shape call, and the rules emit a single Op::call instruction that points at the body's list. At run time that pushes a frame and enters the callee's own compiled code, which begins with a guard and ends with ret. For a body that is one short straight run, that overhead is most of the cost. The callee's compiled Code already knows enough to be copied: its instructions, and, once the builder records them, its need, delta and room. So I want the builder to mark a Code as suitable (no non-straight instruction, at most one run, no more than 64 instructions) and to keep the run's need, delta and room. Then the reader can ask current_code for the callee with Role::call and, if it qualifies, emit a marker instruction followed by the body's instructions without its guard and its final ret.

The marker still has work to do. Each inlined body counts as one frame deeper, and the marker's aux holds that depth. When a body is copied into another body, markers inside it get their aux bumped. At run time the marker only checks whether fp plus that depth reaches frames_limit, or whether a trap is pending. If so, it falls back to really entering the frames, so the frame limit and interrupts behave as before. The copied instructions lose their entry flag and take the call's token, so an error inside an inlined body is reported at the call in the caller.

Copying a body means the caller now depends on another list's contents, not just on its own tokens. The present repair path skips only code flagged through_alias, and it patches everything else by looking at which names changed. That would leave stale inlined bodies behind when the callee is redefined. I am generalising the flag to depends_on_all, set both for alias lookups and for in-place calls, so any change makes the caller recompile. I considered tracking exactly which callees were inlined, but the name filter plus the alias case already handle a coarse "touches everything" flag, and that is enough for now.

Two cases must not inline. A list that may itself define words or aliases, detected by a token of ";" or "interpret" or a longer token starting with ':', '/' or '@', would recompile on every run once it depends on everything, so inlining there only adds cost. And a list that is being compiled cannot be inlined into itself or into a list it calls while compiling. Asking current_code for it would recurse. So the reader keeps a stack of the lists under compilation and skips those, which keeps direct and mutual recursion as real calls.

Stack bounds need care. The builder's run tracking takes room as the largest delta seen after each emitted piece, but an inlined body may grow the stack in its middle more than at its end. Emitted gains a room field. The rule helper raises room to each intermediate delta, and the builder folds in delta plus the emitted room instead of delta plus emitted delta. The inlined piece reports the body's need, delta and room.

Tests should pin down that a word calling a short word gives the same stack as before; that redefining the callee after the caller has run changes the caller's result; that self-recursive and mutually recursive words still stop at the frame limit with the same error; that an underflow inside an inlined body reports the call's position; that a body which pushes deeply and then drops is bounds-checked correctly; and that an interrupt during a loop of in-place calls is still seen.